The airport editor's Update and Delete act on every record whose identifier matches whatever text is in the search box when the button is pressed. Airports can share an identifier, so updating one overwrites all of them, and deleting one removes them all. The search box can also be retyped after a search, or pressed with no search at all, so the change can land on records the user never saw. Update and Delete should change only the one airport the last search put in the boxes. They should refuse with a clear message when no airport is shown, or when that airport's line in data.dat has changed since the search.

Today `Command5_Click` and `Command3_Click` both start from `searchKey()` and hand that key to `edit.update` or `edit.remove`. The edit then rewrites or drops every record of that identifier. The search in `Command1_Click` only shows the first match, through `findFirstRecord`, and keeps nothing about which record that was. So there is no link between what the user sees in the boxes and what gets written. With two airports called TWO, an update stamps the boxes onto both. If the search box is edited after the search, the update or delete goes to whatever identifier is typed now. If nothing was searched, the edit still runs on the box text.

The fix is to remember what the search showed. I'll keep a `shown_` optional holding an `editors::ShownRecord`: the record's position in the file, its line exactly as read, and the key searched for. `Command1_Click` resets it first, so a failed search or a trap leaves nothing shown. To know the position I need my own loop over the reader instead of `findFirstRecord`. It steps the progress strip for each record, skips records that fail `identifierMatch`, and on the first match calls `showRecord`, fills `shown_` and breaks. "Identifier Not Found" then keys off `shown_` being empty.

I could simply re-search by key at save time and take the first match. That would still fail if an earlier same-named record had been added or the file changed underneath. Storing both position and the exact line lets the rewrite check that the record at that position is still byte-for-byte the one shown. If it is not, the change is refused with a "changed since search" message rather than guessing. The nav-aid editor needs the same model. There the picker already lists every match, and each picker line will carry its own record data, so one shared `ShownRecord` type and `RecordEdit` overloads taking it fit both editors.

Update and delete both begin with `showsRecord`, which shows the "nothing shown" message and returns when `shown_` is empty. They copy `*shown_` before the edit so the lambdas and messages use a stable value. After a successful update, the record at that position is the new line, so I set `shown_->line` to `edit.replacementLine()`. A second update without searching again then still matches. A record given a new identifier in the identifier box is saved under the new one, but `shown.key` stays the searched key for the status text. After a successful delete, `shown_` is reset. Add is the subtle case. A new record inserted after the first airport of a state may land before the shown airport and push it down a line, so `keepShownAfterAdd` has to adjust the position from the edit's outcome.

The not-found handler stays in update and delete, and update's now prints `shown.key`. With the guard in front, it is probably reachable only when reading the database traps. The test header's message table must say so, and it must list the two new messages with their tests.

In the save-fault rows, `recordToDelete` must press Command1 so a record is shown. With a folder in place of data.dat, the search itself now fails, so the expected message becomes only the "No Airport Shown" one. Tests should pin down several cases. Updating the first of two TWOs leaves the second byte-identical. Delete removes just the shown one. Update or delete with nothing shown changes nothing. A record moved or edited since its search is left alone. An add before the shown airport still lets a following update hit the right line.